Each GUI test suite currently repeats the same setup: it keeps its own temporary folder, points user-scope QSettings at it, and clears the Korvelin settings before every test. Suites can drift apart here, and a new suite that misses a step could read or overwrite the developer's real settings. I want this isolation defined once, in the shared test helper, so every suite starts each test like a first start.

Right now SpanTableTest and CompensationTest each hold a QTemporaryDir. In initTestCase they check that it is valid and call QSettings::setPath for both NativeFormat and IniFormat at user scope. In init they clear QSettings for "Korvelin"/"korvelin" before building a MainWindowFixture. The code is identical in both, and if a third suite forgets IniFormat or the validity check, its tests quietly touch the developer's settings.

I'll add a small TestSettings class to the shared helper, next to the dialog stub and MainWindowFixture. It owns the temporary folder, so the folder lives exactly as long as the test object. PointIntoOwnFolder returns false when the folder could not be made, so callers keep their QVERIFY and the suite still fails in initTestCase. Clear is static, since it only needs the organisation and application names. Both suites then swap their member and the calls. A test should confirm that state left by one test is gone in the next, and that nothing lands in the real user scope.